Today we check that another process's changes show up when this process walks a table along an index. We never check what happens when this process's record cache already holds most of a table and it works by key. In that case a read, rename or delete could act on the cached image of a record the other process has since renamed, deleted or whose slot it has reused. I want coverage for this case under both strict and lazy change detection. Each step must see what the other process left, and at the end every record must be there exactly once.

The existing cross-process test in this fixture forks a child, lets it change the table and then walks an index, comparing against an expected list. That covers walks. It does not cover key lookups answered while the record cache is nearly full of images read before the other process acted, and that is where a stale image would do the most harm: a rename written over a record someone else renamed, a delete of a record that moved, or a reused slot still showing the old record. The cache's number index is being reworked to hold plain pointers, so now is the time to pin down this behaviour from the outside.

To get the cache full I read all 1200 records by key in shuffled order, using a fixed seed so runs are repeatable. Shuffling keeps the reads from simply streaming through one read buffer, and it makes the cache's index and list grow the way they do in real use. I give the reader session generous buffer settings so every record and index page fits. Locally I assert that the data file's cached record count is at least half the table. Otherwise the test could pass with an empty cache and prove nothing. Remotely I skip that check, since the cursor's files are not reachable there.

I keep a std::map model of both processes' changes rather than hand-written expectations, so every lookup and the final walk are compared to one source of truth. The child is forked after the table is written and opens its own station, so its files and locks are its own. It acts only on a one-character command per step and answers '0'. The steps pair up deliberately. The child renames 700 and I rename it again. The child renames 900 and I delete it. The child deletes 800 and I rename its neighbour 801. The child appends 5000, which may take 800's freed slot, and I only read it. The child renames 5000 and I delete it. Finally the child deletes 10 and my rename of 10 must find nothing and do nothing.

After each of the child's steps I first check the record it touched. Under lazy detection I call RefreshCursor before that check. Under strict detection the change must show at once. Then I check my own target before and after my action. The test runs once lazy and once strict. The lazy pass ends by deleting the table, so the strict pass has to create it again before filling it.

At the end the child gets 'q' and must exit with 0. I then walk the primary index and check that each ID appears once, that the whole set equals the model, and that GetRecordCount matches the model's size. Locally I also walk index 1, the names, because changing the index by number only works on a local cursor. The names index is the one the renames actually move entries in.

Alongside this, the append-at-end path compares its last key against the new key. For the record-state index it compares raw bytes, and it releases pages directly. Appending 5000 after my renames goes through that path, so this test probably exercises it too. I need std::size, std::map and the random shuffle, so the file gets the matching includes.